On the desktop, tapping WeChat sign-in when no program handles the messenger's addresses never tells the person anything useful. The "is WeChat installed" check is asked before anything is tried, and it cannot give a trustworthy answer here. Only the desktop's own attempt to open the address can. The person should see a "please install WeChat" toast whenever that attempt fails, including when the failure is reported some time later.

Right now sendAuthRequest gates on Application::canOpenURL before trying anything. If that check passes, it calls openURL and hands the synchronous result to the completion through a small answer lambda. On the desktop that up-front query cannot really know whether a handler exists for the messenger's scheme. The real verdict comes only when the opener (gio, which decides asynchronously) finishes. So the failure path, with its log line and its false completion, is decided by a guess, and it may fire before the desktop has answered.

I'll drop the canOpenURL check and pass a completion straight into openURL. That completion logs "no program takes the messenger's addresses" when opening fails, then forwards the result to the caller's completion. I capture completion by value, because it may run after sendAuthRequest has returned. The old lambda captured it by reference, which would dangle at that point. The unregistered path stays synchronous and still calls the completion with false.

Tests should cover two cases. With an opener that defers its answer, no toast shows until the desktop answers false; then the toast and the log line appear. With an opener that fails immediately, the same toast still shows.